When the operator sends the checked forms to the receiving service, nothing is kept locally about what was sent. Nobody can later tell which forms went out for a class and period, or when, so a view of progress across all classes has nothing to draw on. What is wanted is that every successful send records the forms sent, for that class and period and at the current moment. A failure to store that record must not hide the fact that the data did go out. Also, a failure to build the archive is currently dropped silently and should leave a trace in the log.

Right now `SendForms` runs through its checks in order and returns a `TExchangeMessage` at the first one that fails. It checks that the context is complete, that `ProbeService` reached the service, that some forms are chosen, that `TryBuildArchive` produced an archive, and that `SendData` did not answer "ERROR". Only then does it return the information message. The result is nothing more than text and a kind, and the caller only sees those. To know whether the upload actually happened, a caller would have to compare message text, which is brittle. Worse, a warning and a success can look alike apart from their wording.

To record sends, I need the outcome as a real fact. I will move the body into an internal `Send` that returns the message together with a `Sent` flag. The flag is true only on the final branch, after the service has accepted the archive. `SendForms` then becomes a thin wrapper that returns `.Message`, so its existing callers and its behaviour stay as they are. I prefer this to adding an out-parameter to `SendForms`, or to checking `TMsgKind::Information` in the caller. The flag states the condition directly, and no other path can set it by accident.

`SendAndRecordForms` takes a store and `TNamedPackage` entries, because recording needs form names and a `TPackageSource` has none. It splits these into the packages and a `QStringList` of names, runs `Send`, and returns early unless `Sent` is true. After a send it calls `RecordSend` with the context's process id, class id and period key, the names, and `Clock().Now()`. I use the clock abstraction so a test can fix the time. Dereferencing `context.Class` and `context.Period` is only done after `Send` has confirmed `IsComplete()`, so that order matters. If `RecordSend` throws, the data has still gone out. So I keep the success message and add a line saying the mark was not saved, with `ErrorText(error)`, instead of turning the result into a failure.

Separately, `TryBuildArchive` currently swallows the exception with nothing logged. I will add `LogSwallowed(lcExchange(), ...)` there so failed archives leave a trace while the user still gets `ArchiveFailed()`. This needs the includes for the log, the clock and the send-records store.

Elsewhere, the header needs the `TNamedPackage` struct, the new declaration and a forward declaration of `TTALVEXDB`. The export page will need to hold form names next to its rows and call the new function, probably alongside the new progress overview. That wiring still needs a look.

Tests should pin down the following. A successful send writes one record with all the checked form names, the class, the period and the fixed clock time. Each early exit — incomplete context, unreachable service, no forms, failed archive, "ERROR" from the service — writes nothing. A store that throws during recording still produces the information message, with the extra line appended. `SendForms` returns exactly the same messages as before.